Pressing Ctrl+C during a download leaves partial files on disk, because only SIGTERM, SIGHUP and SIGQUIT remove them before the process ends. An interrupt should clean up the part files the same way those signals do, so no stale fragments remain.

Today kFatalSignals holds SIGTERM, SIGHUP and SIGQUIT, and the handler onFatalSignal calls removePartFilesNow() and then ends the process by the same signal. SIGINT is not in that list. It gets no cleanup handler, so Ctrl+C probably kills the process with its default action and leaves the part files behind. The odd thing is that FatalSignalsBlocked already blocks SIGINT, but only through a separate sigaddset next to the loop over kFatalSignals. So the code already treats SIGINT as fatal for blocking and simply forgets it when installing handlers. Putting SIGINT into kFatalSignals fixes both at once. The blocking loop covers it, the extra sigaddset goes away, and the two lists cannot drift apart again.

One edge case is an interface that makes Ctrl+C an abort request. It installs its own SIGINT handler over ours, so it must call removePartFilesNow() itself before a second Ctrl+C ends the process. The header comment needs to say this, and it should stop describing SIGINT as an extra blocked signal. A test should raise SIGINT with a registered part file and check that the file is gone and the process died by SIGINT.